The audio decoder's stream mode has no test showing what a blocking stream send does once the channel's stream buffer is full. In the hard case the caller also holds back the decoded frames, so only a couple of output slots exist. We need a test proving that a blocking MK_MPI_ADEC_SendStream then waits for room instead of failing or silently dropping bytes. Once the caller drains frames, every frame must decode in order and the send must return success. Without this, lost audio under backpressure would go unnoticed.

In stream mode, SendStreamMode copies as much of the caller's bytes as fit into the stream buffer. It advances src and reduces remaining by room, then releases the lock, sleeps kRetryUs, and returns MK_SUCCESS once remaining reaches zero. Otherwise it loops. The loop is the behaviour I want pinned down. Nothing tells a test whether the sender actually hit a full buffer and waited, or just got lucky with timing. A test that merely checks the output would pass even if the buffer was never full.

So I'll add a per-channel counter, u32FullWaits. It is reset in CreateChnLocked and bumped each round where remaining is still above zero after copying. It is read under the channel mutex through a FullWaits hook next to Waiters in the adec_testing namespace. I prefer this to a sleep-based test because it lets the test wait deterministically until the sender has blocked at least a few times. Inferring that from Waiters alone would also count blocking gets.

The test creates a G711A stream-mode channel with only two frame slots. It encodes 120 frames of 160 samples, concatenates them into one buffer, and sends that from another thread with a blocking flag. Once FullWaits reaches three, the test pulls every frame with GetFrame, compares the PCM against the reference frame by frame, and releases each one. Then it joins the sender and expects MK_SUCCESS. That checks both that nothing is dropped or reordered and that the send completes once room appears.